The set of valid REST configuration keys lives privately inside the settings code's rest_keys() function. A tool that checks a config file for typos cannot reach it without keeping its own copy, and copies drift. Expose the list from the header so there is one authoritative source, and make a test fail if a getter reads a key the list lacks.

Right now rest_keys() builds a static std::set<std::string> from a literal list of eighteen names, such as ServerName, ClientProxy and AuthTokenClientSecret. Nothing outside that function can see the list. I want a single list in the header, next to SECTION_REST, that both the set and outside tools can use. A plain constexpr array of const char* fits. It is simple to iterate, and rest_keys() can keep returning its set by building it from std::begin and std::end over the array. That needs <iterator> in the source file. Callers of rest_keys() see the same set as before.

Leaving the set as the only public source would force an accessor call and a header dependency on <set>, and a header array is lighter. The real risk is that someone adds a getter and forgets the array. So the existing EveryRestGetterReadsItsKeyOrDefault test should assert, for each case, that REST_KEY_NAMES contains c.key. I'll use gmock's Contains with StrEq, because the elements are char pointers and a plain equality check would compare addresses.